The test sources don't match the project's formatting style. Several statements, like the long SpawnSim call in the UDP process test, run past the line-length limit or are wrapped by hand. The tests should be reformatted so they pass the formatter check and read consistently.

In the UDP process test, the SpawnSim call for ZAVSIM_PROGRAM starts right after "const pid_t pid =". Its argument list (header version, board type, pattern, fault spec and lifetime) is aligned under the opening parenthesis, so the continuation lines end up very wide. That doesn't match what the formatter produces. I'll break after the equals sign and indent the call by four spaces, keeping the initializer list and the &out argument aligned under the first argument. This is the same layout the SimProgram test in the other test file gets.

This is whitespace only. The tokens, argument order and values, including "stale-first:count=-1,module=3" and the lifetime of 60, must stay byte-identical. I won't hand-tune anything and will let the formatter's column limit decide the wrapping, so a later formatter run leaves the file alone. No behaviour changes, so no new test is needed. The existing test should still spawn the sim, read the port and pass as before.